The COM numbering of USB serial adapters has several gaps. Numbers given automatically live only inside each process, so the window and qorwctl can disagree, and a restart loses them. Two identical adapters without a serial number cannot be told apart. Any pins file line that cannot be parsed is silently lost the next time a pin is saved, and an unreadable pins file risks being overwritten. With more adapters than COM numbers, a module found on an unnumbered adapter cannot be used at all. Numbering should be shared, stable and distinct, and pin files left intact, with every problem reported once.

Today PortMap keeps the automatic numbers of step 4 in `automatic_`, a map from stable name to COM number that lives only in the process. The window and qorwctl each build their own copy, so they can number the same adapters differently. Neither copy survives a restart. The stable name is the adapter's by-id name, and identical adapters without a serial number share that name, so one adapter hides the other. Pins go through a static `ReadPins` that returns a `Pins` map and a static `WritePins` that writes the whole map back. A line `ReadPins` cannot parse never reaches the map, so the next `Pin` rewrites the file without it. Nothing ever tells the user why. An unreadable file probably reads as empty and would then be written over.

For the numbers, I will keep a small file beside the pins file, found through `AssignedPath(pinsPath)`. Every process reads and rewrites it under a lock, and adapters no longer present drop out of it. I considered putting the automatic numbers into the pins file itself, but pins are the user's choices, and mixing them would make an automatic number look pinned. For identical adapters, a name that two present adapters share gives way to the by-path socket of each one. `Resolve` should then accept a by-path name too, and the labels can say which socket an adapter is in.

For pins, I will stop rewriting the file from a parsed map. `ReadPins` becomes a member returning a `PinsFile` that keeps the file's lines, and `WritePin(com, pin)` changes only the pin concerned and leaves every other line as it is. If the file exists but cannot be read, its pins are not used and nothing is written over it. `pinnedNames_` records the name the file holds for each COM number, so a pin is checked against what is actually on disk.

Problems go through `Report`. `reported_` makes sure each problem is told once, even across refreshes, and `problems_` collects them until `TakeProblems` hands them out. The message kinds I need are:
- a line that is not a pin (COM1 to COM32, a tab, the device's name);
- a COM number pinned on an earlier line already;
- an adapter pinned to another number on an earlier line already;
- an unreadable file.

Each line-level message ends with the line being kept, not used.

With more than `kPortCount` adapters, some have no number. `PinToFreeNumber(device)` pins such a present device to the lowest number with nothing behind it. If there is none, it takes the highest number given automatically, and the adapter that had it loses its number. It returns 0 when the device is not a present serial port or the pin cannot be kept.

Other code has to follow:
- qorwctl's `Ports` prints each problem to stderr, prefixed with "qorwctl: ", after `Refresh`.
- The Utility Settings page shows the problems as messages.
- `UseOnPage` in the find-module dialog pins an unnumbered adapter first and reports it with the new `kPinned` text.
- The test helper `UsbPort` gains a socket name.

Tests should pin down several things:
- A bad line is reported exactly once across a refresh and a list choice.
- After the choice pins a port, the bad line's `COM2x` and its tab still start the file.
- qorwctl prints the exact message and leaves the file unchanged.
- With 32 numbered adapters plus the module's adapter, that adapter ends up at COM32 with source Pinned.
- Starting a scan takes the window offline.